The store's member that holds the question and student tables is called `session`. That makes tests and code hard to read. The same fixtures also have a separate `session` object (grid flags, remotes) and a `store.SessionFile`, so a line that says "session" can mean three different things. I want this member renamed to say what it holds: the per-question records, the student slots, the counts and the vote history. Every place that reaches into it, production code and tests alike, should use the new name. Behaviour, logs and golden files must not change.

Today `store.session` is the container for the polled-question data. Through it the code reaches `PolledQuestion()`, `Question(n)` with its `Counts`, `Points`, `Title` and `Anonymous`, the `Students` table with `Get`, `Exists` and `Clear`, and the scalars `StudentCount`, `NextQuestionNumber` and `AnonymousQuestion`. `VoteHistory` lives there too. The vote, tick, session-log and session-resume tests all reach into it directly to seed state and check results.

The problem is the name, not the behaviour. The tick fixture also has a `session` object carrying `gridFlags` and `remotes`, and the store has `SessionFile` for the log path. A line such as `store.session.AnonymousQuestion = true` sits right next to `session.gridFlags.ShowGrid = true`, and the two reads look alike while touching unrelated objects. What the store member really holds is a set of tables indexed by question and by slot. So I'm renaming it `tables`. Seen next to `store.tables.Students[s].RemoteID`, that name reads for what it is.

I could instead rename the fixture's `session` object. That one stands for the broader running-session concept, though, and the name fits it. The store member is the one that is mislabelled. I could also add a second accessor and keep the old one, but two names for one object would keep the confusion alive. A clean rename, with no alias left behind, is the honest fix.

This is purely mechanical. No expectation changes: the tally arrays, the 32000 attempt cap, the `kMaxRemoteSlot` limit and its "Too many students" event-log text, the refusal of a question number of `kMaxQuestion + 2` or 0, and the golden `main.csv` byte comparison all stay as they are. The one risk is a missed reference that still compiles because some other `session` happens to be in scope with a compatible member. That is unlikely, since the fixture's `session` probably has no `Students` or `StudentCount`, but I'll grep for `.session.` throughout rather than rely on the compiler alone. `store.SessionFile` is a different member and keeps its name.

Besides this vote test file, the change has to reach the store's declaration and every production use in vote processing, tick handling, end-of-question logging and the resume reader. The other test files do the same reach-through: the session-resume test, the session-log test and the tick test with its `Recorded` helper and `q()`. Comments or docs that mention the old member name need a look as well.

The existing tests are the right check: with only the name changed, they should all pass with identical expectations. The strongest guards that nothing moved are the byte-for-byte golden log comparisons, the rewrite of a resumed log under its own name, and the locale test with a decimal comma. The vote tests cover slot lookup across a full class, the second seat of a repeated remote, the K12 registered-remote filter and resumed slots. Together they confirm that every path into the tables still reaches the same object. I won't add new tests, because there is no new behaviour to pin.